A font family name read from a layout file can be thousands of characters long. No installed font has such a name. When a settings page or the font dialog shows that family in a label, the label measures and draws the whole string. Labels that show a font's name should cut an overlong name short with an ellipsis, so the editor stays responsive.

Right now ShowBonusHitZoneFont passes font.family() straight to Label_BonusHitZone_FontName_Value. The text-information, counter, caption, coin-payout-log and coin-chart pages, and the font-select dialog, all do the same thing. A family name is never limited, and a layout file can store one of any length. Each label then lays out and paints all of it. Clamping each label's width would still leave Qt measuring the full string. So the fix belongs in one shared helper in WidgetHelpers, and every label that shows a font name goes through it. Only the shown text is shortened. The counter and caption pages still set the label font's family from the untouched font.family(), and the font itself is never changed.

The helper returns the name unchanged if it is at most the limit. Otherwise it keeps one character less than the limit and appends U+2026. If the last kept unit is a high surrogate, it drops that unit as well, so no pair gets split. A test should check a name exactly at the limit, one just over it, and a cut that falls inside a surrogate pair.